Only MAKE_HEADER rejects a named pipe. Every other path that opens a file goes ahead and opens the FIFO, and the program then blocks, waiting for a peer that may never come. Any file operation handed a named pipe should fail promptly with the usual "Cannot open file" error and the kExitWav exit.

Right now OPEN_FILE is a thin wrapper: it calls std::fopen and reports "Cannot open file %s\n" through Fail with kExitWav when the result is null. MAKE_HEADER checks IsNamedPipe before it calls OPEN_FILE. Other callers that open paths do not appear to check. Opening a FIFO blocks until the other end shows up, so those callers can hang with no error. The guard sits in one caller instead of at the single place where files are opened.

I am moving the check into OPEN_FILE. When the path is a named pipe, the open is treated as having produced a null file, so it falls into the existing failure branch with the same message and exit code. I can then drop the now-redundant check from MAKE_HEADER, and the header comment should say that OPEN_FILE refuses pipes. One thing to check is how IsNamedPipe handles a path that does not exist yet, since "wb" opens must still create new files. A test should pass a FIFO to an operation other than MAKE_HEADER and expect the "Cannot open file" line and kExitWav exit, with no hang. It should also confirm that ordinary new-file creation still works.